The bank menu offers a "Hold up Bank!" choice to lucky warriors, but it does nothing. I want a working hold-up. The warrior fights the bank guard. If he loses, the town news reports his death. If he wins, he takes a share from every resident, each victim is told, and the news reports the robbery.

Today HoldUpOffered only controls whether the menu line appears, for luck above 15 with no earlier hold-up, and no 'H' key exists. My plan is a battle against the guard, then a pass over the roster. For every record that is not the DELETED_NAME slot, the pass takes a rolled share of the coins carried and sends that resident a notice from the bank. The robber's own record is one of them. I'll update each record in place through RosterUpdate rather than load, modify and write back the whole roster. That way a resident on line on another node loses exactly his share and no concurrent change is overwritten. The robber's own loss is merged when pwrite writes his record.

The share is a roll of 0–99 hundredths, computed in 64-bit integers. Floating point can round 29% of 100 down to 28, and the product can overflow 32 bits. Out-of-range rolls are clamped. Tests should check HoldUpShare at those edges. They should also check that HoldUpHaul skips purged slots without drawing a roll, sends a notice even for a zero share, and returns the summed haul.